A build with gcc at -O3 and warnings enabled emits a spurious overlap warning from the profile code where section headers and key=value lines are built by chaining string concatenations. The warning breaks warning-clean builds and should go away. Each concatenation also makes temporary strings that are not needed. The text each line holds must stay exactly as it is now.

Right now `SectionFor` builds a header line as "[" + std::string(section) + "]", and `Set` builds raw lines either as line.Key + "=" + std::string(value) or as std::string(key) + "=" + std::string(value). Each of these makes temporary strings and chains operator+. Under -O3 gcc inlines those chains and warns about overlapping memory in them, although nothing actually overlaps. Casting the string_view to a std::string first only adds more copies.

I'll add a small helper in the anonymous namespace that takes three string_views. It reserves the summed size once and appends the pieces in order, so there is one allocation and no operator+ left for the optimizer to warn about. I'm choosing a fixed three-argument version over a variadic one because all three call sites join exactly three pieces. line.Key is a std::string and converts to a view without trouble. The output must stay byte-for-byte the same, including when the section, key or value is empty. A test should check that the header reads "[name]" and that the raw line reads "key=value" both for a new key and for overwriting an existing one. It should also confirm that the stored value is still unquoted and trimmed. I'll probably also want a -O3 build run to confirm the warning is gone.